Case-insensitive substring search is fast on the bulk of a long text, but the last stretch of positions where the pattern could still start, up to 15 of them, goes to the slower word-by-word search. Searches that find nothing, or find the pattern near the end, pay that slower cost on every call. This matters most for mid-sized texts, where that tail is a large share of the work. Those final positions should get the same vectorised treatment whenever the text is long enough for it. Results must stay exactly the same, including for every starting offset.

Under SSE2, findIgnoringCase compares the first two characters of part against 16 positions at once. It uses two unaligned loads, at the block start and one byte later, and masks them with each character's case bit. It then checks each candidate whole with matchesIgnoringCaseAt. The loop only runs while from + 16 <= last + 1, where last is text.size() - part.size(). Whatever is left, between 0 and 15 positions, falls out of the #if block. From the comment, it probably ends up in findIgnoringCaseByWords; I should confirm what follows the #endif. So every search that reaches the end pays the word path for the tail.

When the text has at least 16 places for part (last + 1 >= 16), I can finish the tail with one more vector block that ends exactly at last, starting at last - 15. That block overlaps positions the loop has already tested, so I shift the candidate mask left by from - block to drop them. After the loop, from + 16 > last + 1, so from is at least block + 1 and the shift stays at 15 or below. If from is already past last, nothing is left and I return npos directly. The second load reads up to last + 1, which is text.size() - part.size() + 1. Because part.size() >= 2, that stays inside the text, so overlapping costs no bounds trouble. A scalar loop over the leftovers is the other obvious choice, but one masked block reuses the same compare and costs one iteration. To share the code between the loop and the tail, I split the load-and-compare and the candidate walk into two local lambdas: candidatesAt and firstMatch.

Texts with fewer than 16 places still go the word way, and the header comment needs to say that now. The callers and the non-SSE2 path stay as they are.

Tests should compare against a plain case-folding search over many lengths around the boundary. That means 15, 16 and 17 places, and a few more than a multiple of 16. They should include matches at last, inside the overlapped region, and just before it. They should vary from: inside the tail, exactly at last, and past last. Mixed case and non-letter bytes in the first two characters should also be covered, since those bytes are compared as themselves.